A HUD text item whose value changes often, such as a stat that updates every hand, makes a fresh pango layout for every new text and frees the old one when the item measures again. On the cairo/pango painter that means a steady churn of layout objects while the table updates. When the font, hint and transformation have not changed, the layout the item already holds should be reused for the new text. The pixels drawn and the width measured must stay exactly what a freshly made layout would give.

Today TableItemHudText::Measure keeps an old layout only when its font and text both match the run. Any other case calls painter.MakeTextLayout, and the old layout is dropped. In GcPainter, MakeTextLayout builds a new PangoLayout each time: it sets the UTF-8 text, applies the wxFont's pango attributes, measures the pixel size and wraps the result in a PangoTextLayout. A changing value therefore allocates and frees a pango layout on every change, although nothing except the text differs.

I will add a virtual RelayoutText on ItemPainter that takes the kept layout. The base version just makes a new layout, so other painters behave as before. GcPainter overrides it and reshapes in place, but only when the kept layout is a PangoTextLayout for the same FontSpec and the same subpixel choice, and ShapedFor reports the current cr_ and surface options. If any of those checks fail, or cr_ is missing, the text is empty, the UTF-8 conversion fails, or the kept wxFont is not OK, it falls back to MakeTextLayout. That guarantees the reuse never shapes differently from a new layout. Reshaping calls pango_layout_set_text and then reapplies GTKSetPangoAttrs. Attributes are index-based, so an underline has to cover the new text length. The base TextLayout gets a protected Retext so the stored text and size can be updated. I also increment gLayoutsMade so the counting stays consistent.

The test should draw an item first measured with one text and then another, and compare it pixel for pixel with a fresh item measured only with the second text. It should check the widths too. The cases should cover a bold boxed style, an underline with leading and trailing spaces, and colour/tab markup that splits the text into runs.